A report over the history needs every selected reading in memory, texts and all, before it can count anything. With a million readings that is slow and uses far too much memory. The report should count from the store's numbers and read the full readings only for the few rows its figures actually show. The resulting report must stay the same.

Today the Store interface gives a report one way in: Select, which returns StoredReading values carrying serial, unit, fahrenheit and the whole reading. ReportOfHistory takes that vector, checks units and temperature scales in CheckReadings, groups the readings into per-unit lists, collects the serials in a set, and hands everything to CountReadings. For a large selection, every reading's text is carried only to be counted.

I want to split the work into two calls on the store. The first returns the selected points per unit in Select's order, each pointing back to its row. It also returns the serials in byte order and whether Celsius and Fahrenheit readings were seen, so the mixed-temperature error can still be raised. The second loads only the rows whose texts the figures show. For that, StoredReading needs its row id.

Both the SQLite and the Postgres store have to implement the two calls. The natural way is to share the query with Select through a where-clause helper. Tests should pin down several things: a report built this way matches one built from full readings; a mix of scales gives the same message as before; serials come back sorted; a multi-instrument label still counts the instruments; and fetching rows keeps the order of Select.